Scanners and the external-program runner each keep their own temporary-file copy of a body and their own time-out lookup. The runner's copy fits its path in a small fixed buffer, so a long temporary directory fails. One shared helper should serve all of them.

Today this header declares ScanFile, which writes a body to "<directory>/extXXXXXX" with mode 0600, and scan_timeout for the daemon wait. The external runner has its own TempFile struct with a 64-byte path, filled by snprintf, so a long tempdir cuts the template and mkostemp refuses it. It also has its own program_timeout and now_ms. I will move one TempFile, which builds its path as a std::string, into the filebuf header. It gets separate open and write steps because the runner probably wants the descriptor before it writes, and it has create for the scanners. The time-out becomes general_timeout, probably declared in general.h, and the Kaspersky and socket scanners switch to both.

Write has to retry on EINTR and report a zero-byte write as ENOSPC. It also has to check close. A failed create must log and unlink. Tests should pin a long tempdir, mode 0600, cleanup after a failure, and unlinking when the object is destroyed.